Converting an image for the LVGL v9 layout produces the C file (or the .bin) and, when asked, a preview PNG. Today these files are written one at a time, so a failure partway through can leave a new C file next to an old or missing preview. The outputs of one run should be committed together so they always match. The v9 text emitters also take the whole command-line options, which makes them awkward to reuse and test. The generated C text must stay byte-for-byte the same.

Right now `append_v9_map_array` and `append_v9_descriptor` take the full `Options`. The map array reads `options.names` for the attribute and variable names, and `options.format` and `options.compression` for the block layout and the compression comment. The descriptor takes `options.names.var_name` as a C string and formats it into two `appendf` calls with `%s`. Only a few fields are actually used. The rest of `Options` (paths, the binary switch, the preview path) belongs to the driver, not to text generation.

I want the run to build every output into a sink and have them land together. The preview side is already moving from writing a file to appending a PNG into a sink. To fit that, the emitters should depend only on what shapes the bytes. The map array gets the `OutputNames` plus the encoding settings (format, compression). The descriptor gets just the variable name and the encoding. I could pass `Options` through unchanged and let the caller pick the sink. But that keeps the emitters tied to CLI state and makes tests construct a whole command line. Narrow parameters also let the driver derive the encoding once with `options.encoding()` and share it with `encode_v9_image` and the preview.

I pass the descriptor name as a `std::string_view`, which need not be null-terminated. So it can't go through `%s`. I split those two lines into plain `append` calls around the name. The output has to stay identical: the same `lv_image_dsc_t` opening, the same `.data = <name>_map,` line, and the closing brace. The compressed and uncompressed branches of the map array keep their logic and only read format and compression from the new parameter.

The declarations in the header, the C-file writer that calls these two functions, and the driver in run all need updating. The .bin path probably needs the same narrowing and is worth a look. Tests should compare the generated C text for a fixed image, with and without compression, against the current output exactly. They should also pass a variable name that is a substring of a larger buffer, to confirm that only the view's characters are emitted.